The card-run helper that the crash-safety tests drive can only start a generation or a codes pass and then wait to be killed. A new test, where the session ends in the middle of a run, needs card tables already made before the main program starts: a large bank of cards without security codes for the codes pass, and a small bank of cards ready for a conference round. The helper should be able to build either bank and then exit normally.

Today the worker takes a program folder and a mode. "generate" adds 300,000 cards with the progress callbacks, so the test sees "running" and can kill it. Any other mode adds 20,000 cards and then runs SecurityCodePass with callbacks. The upcoming endedDuringARun test has a "bank" column: it runs the worker beforehand, expects exit code 0 within the wait, and only then starts the session-end worker. So the new modes must not print "running" or wait to be killed. I call CardGenerator::run without callbacks and let main finish. "uncoded" adds 150,000 cards with no codes. That is large enough that the main program's codes pass is still running when the signal arrives. "prepared" adds 2,000 cards and then sets Codigo_cab=1 on every row with a plain UPDATE on cards.sqlName(). I take that column to be the one that marks a card as ready for a round, though I should check against the round code.

The new modes go before the catch-all else. Without them, an unknown word would silently run the codes path. The header comment should list the two new modes. The test then checks its own part: the worker exits with code 0 and the card count is read afterwards.